The sprite frame-rate game program always draws the fixed 5000 sprites per frame. It should draw as many as its command line asks for, falling back to 5000, just like the plain OpenGL floor programs do. That way frame rates can be compared at other loads.

Today GameMain writes and loads the sprite BMP and sets the frame limit to its highest with SetFrameRate(-1). It then loops forever, calling DrawSprite for i below the constant kSprites. The plain Win32 program now reads a sprite count from its arguments through sprite_scene::SpriteCount. That function takes the first number that starts a word and is above 0 and at most 1000000; if there is none, it returns kSprites. The game program should parse its command line the same way, so both sides of the comparison agree on the count.

I read CommandLine().Text() once, before the loop, and keep the count in a local const. Parsing it every frame would add cost to the thing being measured. I reuse SpriteCount rather than write a second parser, so the edge cases match: no number, zero, or an out-of-range value all give 5000. The header comment needs the new behaviour. A test should check that no argument still gives 5000, and that a given count sets the number of DrawSprite calls per frame.